The global filter screen pastes whatever the user types into the SQL filter as-is when the selected column is not text or a date. A numeric value with a comma, or stray text, breaks the query or becomes part of the SQL. Every non-date value should reach the database as a plain quoted literal.

FormataValor looks at the class of the selected field in MTable. For a TStringField it returns QuotedStr(valor). For a TDateTimeField it validates the value with TryStrToDate and wraps it in TO_DATE. For every other class, in practice numeric fields, it returns the raw string unchanged. So the user's text becomes SQL by itself. A value typed the way the grid shows numbers, with a comma, can split into extra tokens. Anything else typed there is spliced straight into the filter expression.

I am dropping the special case for strings and letting every non-date value fall through to QuotedStr. The database should convert a quoted number using the session's numeric format, which probably matches the grid's comma. I am not parsing the number myself, because that would mean choosing a decimal separator here.

The date branch stays exactly as it is. A test should check that a numeric field given "1,5" yields '1,5'. It should also check that a value containing a quote is escaped and quoted rather than emitted raw. I still need to check whether the LIKE-based paths, such as ExpressaoLike, use FormataValor or quote values some other way.